On the details screen, pressing "Ver más" under the synopsis does not really show the rest of it. The text is still confined to the same short box, the cast strip stays where it was instead of moving down, and the scrollable area is a fixed height that cannot grow to fit a longer synopsis. There is also an empty gap above the synopsis whenever the continue-watching button is hidden. I want the body of the screen to follow its content: the full synopsis visible after "Ver más", the cast below it, and scrolling that reaches the end.

Right now `loadView` places every view at a hard-coded position. The continue-watching button sits at y 390, and it is hidden by default. The synopsis label is at 440 with a height of 72 and four lines. "Ver más" is at 512, the cast strip at 540, and the scroll view's content size is fixed at 700. `seeMoreAction` only sets `numberOfLines` to 0 and hides the button. The label's frame stays 72 points tall, so the extra text has nowhere to go. Nothing below it moves, and the content size never changes. The hidden continue button still reserves its slot, so non-series titles get a blank band.

The cause is that the lower part of the screen is laid out once, as if its content were fixed, when three things vary: whether the continue button is shown, how much synopsis text there is, and whether it is expanded. I want a single private routine, `layoutBody`, that stacks these from a fixed top. It places the continue button (only if not hidden), then the synopsis at whatever height `sizeThatFits` gives for the full width, then "Ver más" if still visible, a small gap, and the cast strip. It finishes by setting the content size from the resulting bottom. For that it needs a handle on the scroll view, so the header gains a `scrollView` pointer, kept from `root->addSubview`. Removing the fixed `setContentSize(700)` is part of this.

Patching only `seeMoreAction` to enlarge the label and shift the cast by hand would fix the obvious symptom. It would still leave the continue-button gap and duplicate the geometry in two places. One routine called from every point where the inputs change is simpler to keep right. Those points are the end of `loadView`, after `fillView` sets the synopsis, after the continue button's visibility is decided, and inside `seeMoreAction`. To call it after the visibility decision without tangling the early returns in `updateContinueButton`, I'll move the decision into `showContinueButton` and have `updateContinueButton` call that and then `layoutBody`. While I'm here I'll tighten the header: a 160-point image and the title, metadata, rating row and buttons moved up. The body then starts at a constant just below the play and more-info buttons. The cast item height drops to 150, and the cell's two labels move up 2 points to match.

There are edge cases. `layoutBody` can run before the views exist, so it returns early if the label or cast strip is null. An empty synopsis should take zero height rather than whatever an empty measurement returns. Heights are rounded up with `std::ceil` so fractional line metrics do not clip the last line. I'm relying on `sizeThatFits` respecting `numberOfLines`: four lines before expansion, all lines after. That still needs a check in the label implementation. The expansion runs inside `ui::View::animate` so the text and cast slide rather than jump. Because the closure may run later, it captures a `QPointer` to the controller and bails out if it is gone.

`<cmath>` is needed for `ceil`. The test file needs the ScrollView header and `QFontMetricsF`.

The test should open a title with a long synopsis and check the collapsed state. The label's height should be more than three line spacings and at most four (plus a point). The cast's top should be at or below the bottom of "Ver más". After calling `seeMoreAction`, the button should be hidden and `numberOfLines` should be 0. The label should be more than twice its earlier height, and the cast should start at or below the label's bottom. The scroll content height should cover the cast strip's bottom.